When a run is killed while writing one of the access layer's private files (tickets, keys, certificates, request files), its scratch copy stays beside the real file and nothing clears it. A later run should remove such leftovers without touching a scratch file of another run that is still working.

Today PrivateFile makes its scratch file with mkostemp on path + ".XXXXXX", which gives mode 0600 and O_EXCL. The destructor removes the file only when the object runs, so a killed process leaves it behind. A later run has no way to tell an orphan from the live work of a concurrent run. So I make the scratch file through platform::make_scratch_file, whose lock tells a later run that the writer is still alive. I also take the path through platform::disk_path first, so the scratch file sits under the same spelling as the file it replaces. If creation fails, name_ falls back to the template form. The comment on PrivateFile in the header needs to say this.

Sweeping every name with a random suffix is too broad, because the folder may hold other programs' files. I therefore declare private_file_name, a predicate for the base names this layer writes. It matches the fixed names pedido_ticket.xml, firmado.tmp, tempcrt.pem and vtocertif.txt. It also matches zorvtak4_ or zorva5_ names ending in _prod.tkt or _test.tkt, and anything ending in _prod/_test .crt or .key. A name counts only when it is longer than the tail, so a bare "_prod.crt" is not matched. taxaccess::remove_leftovers hands this predicate to platform::remove_leftovers. read_file and remove_file now go through the platform helpers as well.

Tests should cover the predicate on both sides of each rule, including the exact-tail case. They should also check that an orphan from a dead run is removed while a locked scratch file and unrelated files are kept.